The article search dialog is currently one global instance for the whole program. It is created at the first search and deleted only when the application is about to quit. It should instead belong to the main window that opens it: still made at the first search, still kept from one search to the next with its last criteria and sort column, but gone when that window closes. Today the dialog outlives its window. Tests also share a single dialog through global state and cannot hold their own.

Right now `TFSelArtGen::Ask` and `Close` are static and work on the global `FSelArtGen`. On first use `Ask` builds the dialog from the `brands` passed in and hooks `aboutToQuit` on `qApp` to delete it. The dialog's lifetime is therefore the application's, not the window's, and every caller has to hand over brands on every call even though only the first call uses them. `TFMain::askSearch` and `closeSearch` simply forward to these statics.

I'll make `Ask` and `Close` ordinary members that act on `this`. The main window will hold the dialog in a `std::unique_ptr<TFSelArtGen>` member, create it lazily in `askSearch` from `m_session.brands()`, and call `Close` only if the dialog exists. The `aboutToQuit` hook and the global pointer go away, and so does the `QApplication` include. An alternative would be to parent the dialog to the window. A parented dialog, though, is still a separate top-level window, as this one has to stay. The unique_ptr gives ownership without a parent.

The `QPointer` guard around `AwaitDialog` has to stay. Once the dialog belongs to the window, it can be destroyed while `Ask` is suspended, so the code after the await may run after the object is gone. From that point it should touch `m_shown` only through the guarded pointer. It must not read any other member either, and the rest of `Ask` still needs a look to confirm that. The main-window test should check that exactly one top-level widget named "FSelArtGen" exists after a search and none after the window closes. The dialog test should keep its own instance and still check that the last sort column and the creation-time brands persist.